When a test process asks for the GL window a second time with a different size, the window is only asked to resize, and GL keeps drawing at the old size for a while. A case that reads pixels right away then sees a window the size an earlier case asked for. A later call with a new size should return only once GL really draws at that size.

Today useGlWindow creates the window on the first call. On any later call it just calls glutReshapeWindow(width, height) and then setScreenValues. freeglut only asks the server for the new size on its next event round, so until then GL renders into the old drawable. A test case that draws and reads pixels straight away gets the previous case's size. My fix: on a later call, resize only if glutGet(GLUT_WINDOW_WIDTH/HEIGHT) differs from the request, then pump glutMainLoopEvent with a short sleep until both values match. Skipping the reshape when the sizes already match avoids a pointless wait. I can't just sleep a fixed time, because how long the server takes varies. So I poll with a deadline of 30 s, print a message and exit(2), which fits the header's rule that GL tests fail and never skip. Mesa's software renderer reads the drawable size again after a swap, so I do one glutSwapBuffers once the size matches.

The header comment needs to say that a later call with another size resizes the window and waits. A test should open the window at one size, call again with another, draw, and check that glReadPixels covers the new width and height.